When playback stops, notes played through the built-in synthesizer come back and ring out in their release tail after the stop has cut them, both through the speakers and in rendered files. Stopping should leave the synthesizer silent right away, so that a stop really sounds like a stop.

Today Dispatch sends every control change, 120 (all sound off) and 123 (all notes off) included, straight to fluid_synth_cc. At a stop both arrive, all sound off first and then all notes off. FluidSynth cuts the voices on the first, and then the second pushes those just-cut voices back into their release, so they sound again. Reordering the messages at the sender probably won't help, because other callers may send them in either order. So I'll handle it in the synth output. I'll keep a per-channel Silenced flag, a std::array<bool, 16>. It is set when all sound off arrives, which I'll route to fluid_synth_all_sounds_off. It is cleared by any note-on with non-zero velocity.

All notes off on a silenced channel is then skipped. Everywhere else it goes to fluid_synth_all_notes_off, so a plain all notes off still releases held notes. A note-off or velocity-zero note-on leaves the flag alone, which is correct because neither brings sound back. Open must reset the flags so a reopened device starts clean. The flag is touched only by whoever dispatches, the player thread or the file renderer, so it needs no lock, though the threading is worth checking. A test should render all sound off followed by all notes off and get silence, and check that a note-on after that plays and can still be released by all notes off.